The sources are formatted inconsistently. Some trivial functions and empty struct bodies span several lines while others sit on one, and long expressions break in different places from file to file. The code should follow one formatting style throughout, so that diffs and reviews show only real changes and not layout noise.

In this header, version() and isCurrent() each take four lines for a single return statement. The IsTuple specializations put their empty bodies on one line. Other files mix single-line and multi-line short functions, and they wrap long assignments either after the equals sign or inside the call. This points to a single project-wide formatter pass, probably driven by a shared style configuration, and not to hand edits in each file. Hand edits would drift again. The settings seem to allow short functions on one line, put the braces of empty records on separate lines, split an enum across lines one enumerator per line, and use a wider column limit.

Nothing in behaviour changes. The names, return values and the comparison in isCurrent() stay exactly as they are, and only whitespace and line breaks move. The formatter has to be applied to every file at once so the style is uniform. The check is simply that the project builds and the existing tests still pass. A formatting check in CI could keep the style from drifting again.